On the cash receipt and payment voucher pages, the party and cash/bank drop-downs sometimes get filled with ledgers while they are blank. When that happens they land on the first ledger. A save then posts to a ledger the operator never picked. Blank fields should stay blank after a refresh.

Right now refresh_ledgers sorts the ledgers into parties and sides. It then hands each list to area_._set_combo_items_if_changed, together with the party or side name from pageTraits. Judging by what happens, when a combo that was empty gets items, it ends up with its first entry current. That is probably the usual QComboBox behaviour when items are inserted. So after the refreshes that follow a page opening, the party and side show a real ledger, and saving picks it up silently.

I'll wrap both calls in one small local helper. It checks whether the combo's currentText was empty before the refill. If the combo has text afterwards, the helper resets the index to -1 and clears the edit text. Text the operator typed before the refresh must survive, and so must a real choice, so I only reset when the combo started empty. A null combo is skipped. The tests should check that both combos are still empty after the first refreshes. They should also check that a typed party survives global_refresh while the side stays empty.